The diagnostic data endpoints collect every entry of a category and format it again on every request, even when no provider's data has changed since the last request. Formatting the larger categories, such as health statuses, is not cheap. I want repeated requests to reuse earlier answers while the data is unchanged. Answers must never be stale: any change to a provider's data, a provider going away, or a provider being added must show in the next answer. Providers that cannot report their changes must still get a freshly built answer every time.

Today the registry keeps providers per category and `CollectDataEntries` walks the live ones in registration order. The existing test shows that a provider whose last owner lets it go drops out of its category. Nothing records whether a category's data has changed. That is why the formatter has no choice but to rebuild every answer. Before it can reuse anything, it needs a cheap value per category that changes whenever any answer could change.

I plan to let each provider report a generation. The provider takes that value from one process-wide counter, so two values can never collide, even across different providers. Zero means "I can't tell." The registry then folds the generations of a category's live providers into one category-level value, which also records how many providers there are. I am choosing a shared counter over a per-provider one because of one case: a provider goes away and a new one takes its place. With per-provider counters, the newcomer's fresh counter could repeat an earlier state. A category containing even one provider that can't tell has no generation at all, so the caller rebuilds the answer. An empty category still has a known value, equal to the default one.

Several other pieces have to move with this. The provider interface needs the new method, and its default should probably return zero so that existing providers keep their current, uncached behaviour. The health store has to move to a new generation on every recorded status, including a repeat of the same code, because the update time changes. Taking statuses out for a notification and putting them back is not visible in the answer, so that path must not move the generation. The formatter gets a bounded cache keyed by category, format, header and selection, and it checks each cached entry against the category's generation.

For the registry test, a category whose providers are unchanged must return the same value. Each of these steps must produce a value different from every value seen before it: the older provider changes, the newer one changes, a provider goes away, and a provider is added. Registering the same provider in another category must leave this category's value alone. Adding a provider that can't tell must make the category unknown, and the category must become known again once that provider is gone.